The virtual board records every frame it receives, so a board left running a looped action all day keeps growing without bound. It should remember only a bounded window of the most recent frames, oldest first. Anything that needs more history should be able to ask for a larger window.

Right now receive() appends every incoming frame to received_, and only clearReceived() ever empties it. In a long-running session nothing calls that, so memory grows with every frame. I considered trimming by age, since frames carry a timestamp, but a count is easier to reason about and easier to test. I'll keep a cap, receivedKept_, that defaults to a constant sized so a whole group's download still fits. Before appending, receive() drops the oldest frames so the list stays at or under the cap. A setter clamps the cap to at least one and trims the list right away when it shrinks. received() and receivedWith() still return the surviving frames in order.

Any caller that inspects every frame of a long run has to raise the cap. The frame-timing tool, for example, reads each frame's arrival at the end, so it should set the cap to its frame count plus some slack. Other tests that look far back still need checking. A test should pin down three things. Filling past the cap keeps exactly the newest frames, oldest first. Lowering the cap trims immediately. Setting zero or a negative value keeps one frame.